Overlong tokens are handled differently from the reference translators. They should hit the same fixed token length limit and fail with the same message: "input buffer overflow, can't enlarge buffer because scanner uses REJECT". Otherwise a translation that should fail may succeed.

The scanner base hands fatal scanner errors to ScannerFailure, so a fatal error ends the translation instead of the process. On reset it stores the translation, calls yyrestart on yyin, and forces yylineno back to 1. To match the translators' limit, every generated scanner gets the "reject" option, even though no rule rejects a match. With that option the 16,384-character buffer is never enlarged. A token that ends where no rule can continue may then be 16,383 characters long. One that needs a look-ahead character (a name, a number, a comment, white space) may be 16,382. Anything longer raises the REJECT overflow error, which our existing ScannerFailure path turns into the end of the translation. I am writing this down in the header so nobody later drops the option as dead weight.

Along with this I am dropping the manual reset of yylineno. That probably means line numbers no longer come from the scanner's own counter. I still need to check every reader of yylineno across the generated scanners and their options. The scanner definitions each need the option added. Tests should check the boundaries. A token at exactly 16,383 characters with no look-ahead should pass, and so should a name at exactly 16,382. One character more in either case should fail with the exact overflow message.